Three places in the main screen each refresh the label layout's name in the menu and its stock art by hand: form activation, opening a label file, and restoring a design from history. They call the same steps in different orders. These copies should become one shared behaviour so that future changes stay consistent across the three paths.

Today FormActivate, OpenLabelFile and RestoreDesign each run SetTemplateCaption, SetArtButton, setting ShowArt checked to its enabled state, and DoDrawArt. RestoreDesign does the art steps first and the caption last. The others do the caption first. SetTemplateCaption only retitles mnuChangeLabelLayout, and the art steps never read that title. So the order probably doesn't matter, though I should confirm SetArtButton and DoDrawArt don't depend on the menu title. Copying this across three spots invites drift. If someone changes how the art toggle defaults, one path could be missed.

I'll add a single public member on TQXMainScreen next to SetTemplateCaption and SetArtButton, declare it in the header with a short comment, and call it at all three sites. I'll keep the existing pieces public because other callers may still use them separately. A test should check that after opening a file, activating, or undoing a layout change, the menu title shows the template name, or "User Defined" for user-defined templates. It should also check that ShowArt is checked exactly when it is enabled.